Moving files to the Trash from the app breaks in several cases, and restoring from a file manager then goes wrong. Names with a line feed, percent signs or non-ASCII characters must come back to exactly the path they had. Very long names must still trash, because the info file's name cannot go over 255 bytes. An item already sitting in the Trash without an info file must never be overwritten. Items on another disk belong in that disk's own Trash rather than being copied home. Untracked folders given with a trailing slash must trash too.

Today the trash service probably sends everything to the home Trash, built from the generic data location, and the helpers I am about to replace suggest that paths are encoded through URL handling. The tests check that items reach the home files folder, that missing ones are skipped, and how dangling links and an empty list are handled. They say nothing about what the info file holds, so a restore could land somewhere other than where the item came from and no test would notice. I want the tests to read the info file the way a file manager does. That means exactly "[Trash Info]", then "Path=", then "DeletionDate=", then a final newline, which gives four parts when split on line feeds. The Path= value must percent-decode to the exact encoded bytes of the canonical path. A shared reader, recordedPathIn, returns empty whenever that layout differs, so a malformed file fails the comparison.

For the path I choose names that push on the encoding: a line feed, "100% sure=yes" with its percent, space and equals sign, and non-ASCII text. The deletion date should be local time in the yyyy-MM-ddTHH:mm:ss form. I bracket it with a window one second either side of the call rather than asserting a fixed value.

Long names are the trickiest part. The info file is the trashed name plus ".trashinfo", which is 10 bytes, so any trashed name over 245 bytes produces an info file name the file system refuses. I test 245, 246, 250 and 255 bytes, and also 255 bytes built from two-byte characters, to check that the limit is counted in encoded bytes and not in QChars. I check that every trashed name plus 10 still fits in 255, and that the recorded path keeps the true full path. A name ending in ".txt" should keep its extension. Three identical long names from different folders must get three different names in the Trash, so shortening cannot make them collide.

Renaming over an existing entry would silently destroy an orphan, meaning something left in files/ with no info file after a file manager crashed. I put an orphan named "item" there and trash a file, a folder and a dangling link of the same name. The orphan must keep its contents and keep its name, no item.trashinfo may appear, and the new item must sit beside it under another name with the right info. The moved entry must also still be of its own kind, including a link that is moved as a link and not followed.

Items on another file system should go to the Trash at the top of that file system, and the path they record there should be relative to that top, so a restore still works when the disk is mounted elsewhere. To test this without privileges, the test re-runs its own binary under unshare with a user and mount namespace and a private tmpfs, passing the mount point in an environment variable. If unshare cannot do that on the machine, the test skips. Inside, the first move must land in ".Trash-<uid>" with "repo/sub/a file" recorded, and the home Trash must stay untouched. A shared ".Trash" with the sticky bit (01777) must take the item in its "<uid>" folder. The same folder without the sticky bit (0777) must be ignored in favour of ".Trash-<uid>". If ".Trash-<uid>" is a link pointing elsewhere, the move must throw Failure and leave the item in place.

Finally, git reports untracked folders with a trailing slash, so the first test should also trash "untracked/" and find its "inside" file in the Trash.